The Add button of the command test dialog lets through rows that cannot be sent correctly. The offset field should only accept a whole field number from 0 up to the spin control's upper limit. A negative number, text, or a number past that limit should be refused with "Offset is invalid value." and the focus put back on the offset. A Packed ASCII length larger than one byte-count byte can carry should be refused like any other bad length. The offset arrows should also behave sensibly when the number typed in is far outside their range or is not a number.

Today the dialog's OnAdd refuses a missing data type, an empty value, a value that does not fit its type, and a Packed ASCII length of 0 or 4 for "ABC". The offset field is a plain edit with a CSpinBuddy whose range is 0 to 100. I need to check how OnAdd reads the offset. A negative number would place the item over the row before it, and text is no field number at all, so both have to be refused rather than passed through. For length, the dialog keeps kMaxDataBytes at 255 because a frame has one byte-count byte. A length such as 258 has to be refused against that limit. A huge length like 999999999 is dangerous in a second way: turning it into a character count can overflow an int, so the check must happen before any arithmetic.

The per-type limits, value checks and type names already live in the dialog. I plan to move them into a small row module, commandtest, that exposes the type count, TypeName, FixedLength, kMaxOffset and a RowFault for each kind of refusal. The dialog's DataType enum then mirrors the module's values, and the spin range takes commandtest::kMaxOffset instead of a literal 100. Adding offset checks inline in OnAdd would only grow the long chain of refusals there. A separate module keeps one place that decides what a row may hold and leaves the dialog to map each fault to its message and field.

The arrows are a separate issue. When 2147483647 is typed and the up arrow is pressed, naive stepping could overflow or jump to an odd value. The arrows should instead bring the number into range: up from that value shows 100, down from -2147483648 shows 0, up from 7 gives 8, and up from "X" starts at 0. I still need to look at how CSpinBuddy parses and steps the buddy text, because the fix probably belongs there rather than in the dialog.

For the tests, the refusal table gets an offset column that defaults to "0". The offset edit is retyped on every case so that a bad offset from one case cannot spill into the next. New rows cover lengths 258 and 999999999, and offsets "-1", "A" and "101", each expecting its message and focus on the right control. A separate test drives the spin buttons with the four typed values above and checks the text shown after one click. The test needs the Form header, probably for CSpinBuddy and its button accessors.

The earlier cases must still give the same messages and focus. That shows the refactor into the row module keeps the existing behaviour while adding the new limits.